The skinned memo reads its DefaultFont.* properties from a form description through its own copy of the setter rules, and the round-trip test only uses the usual default values (height 13, clBlack). It can't tell whether they were applied. The memo should handle them like the shared default-font handling, and the test should prove the values take effect.

TspSkinMemo::SetProperty has its own table rows for DefaultFont.Name, Height, Color, Style and Charset, each writing straight into FDefaultFont. That duplicates logic that probably exists elsewhere for other skinned controls, and the two copies can drift. I'll remove those rows and, after SetFromTable misses, try a shared default-font setter on FDefaultFont before falling back to TCustomMemo::SetProperty. The shared routine needs a check that it covers all five sub-properties the old rows did, Style and Charset included. Otherwise those would quietly fall through to the base class.

The NineLinesRoundTrip test is weak. Height 13 and clBlack look like ordinary defaults, so a dropped property would still pass. I'll use 14 and clNavy and assert DefaultFont().Height() is 14. I'll also check that Font().Color() becomes clNavy, because with no skin data record the memo should take its font colour from the default font. Font.Color is never set in the description. How the memo copies the colour across still needs a look.